The code that finishes writing a new file (sync, close, and unlink it if anything failed) is copied in two places: the journal writer and linkOrCopy's copy path. If one copy is changed or fixed later, the other can drift. Both should behave the same and share one definition.

Right now writeJournal opens the journal file and calls writeAll. If that succeeded, it calls fs.sync on the descriptor. It always closes the descriptor. It keeps the first errno it meets. If any step failed, it unlinks the file so nothing half-written remains. The copy branch of linkOrCopy ends with the same lines, using its own out descriptor and target path. I want a single helper, finishNewFile, declared next to readFully and linkOrCopy. It takes the descriptor, the path as a QByteArray, and the error from the writing step. writeJournal can then pass writeAll's result straight in.

The order matters and the helper must keep it. Sync is skipped once an error is already held. Close always runs, but its errno only counts if nothing failed before it. Unlink runs on any failure. A test should check three cases. A failed write still closes the file and removes it. A failed sync returns the sync errno and removes the file. A failed close after a clean write returns that errno.